The struct that describes a file dialog to a backend, and the accessor on the file dialog class that builds it, are named "Spec". That name suggests a static description rather than what the header's own comments call it: the request handed to the backend. Backend authors see this name in every `FileDialog` override, so it should say "request".

Today `CFileDialog::Spec()` fills a `CFileDialogSpec` with the open/save mode, the title, the default extension and the other fields. The title falls back to the prompt, then to "Open" or "Save As". `DoModal` passes the result to `Ui().FileDialog`. The header comment on the accessor already calls it "the request as handed to the backend", so the type name and the comment disagree. I'll rename both the struct and the accessor so they match. I won't add a type alias, because that would leave two names for one thing. No fields or behaviour change.

The rename reaches every place the type is used. That includes the virtual `IInteraction::FileDialog` declaration and its default body that returns `IDCANCEL`, and the Qt and scripted backends. I'll also rename the `spec` parameters and the local in `DoModal` to `req` so the code reads consistently. Each backend method is marked `override`, so the compiler will flag any signature I miss. The existing scripted tests should pass unchanged, since the recorded file and overwrite events carry the same title, mode, filter, default extension and initial fields as before.